The web page's Write button sends the image to the radio in a single pass, with no safety net. The desktop write window has two safeguards: it backs up the radio's memory first, and it reads the radio back after writing. The web page should write the same way, with both safeguards always on. When the radio may need fixing afterwards, the page should offer Write Again, which keeps the backup, or Restore Backup. It should also let the user save the kept backup as a channel file. While the write sequence runs, Cancel and the other buttons must refuse with the usual messages.

Today PageSession::Start(LinkMode) handles reads and writes the same way. If nothing is in progress, it builds a SerialLink in the given mode over port_ and timers_, with the session as ExchangeObserver, then calls link_->Start(). After that it copies state_.ChannelTable into written_. In OnFinished a completed exchange branches on link_->Mode(): a read calls Loaded(), and a write marks history_ saved with written_. That is a single exchange with no backup beforehand and no read-back after, so it is less careful than the desktop write window with both safeguards on.

That multi-step write already exists as WriteJob in transfer/write_job.h. It has Write, WriteAgain and Restore kinds, reports through a WriteJobView, and runs its own links over a port and timers. I'd rather make PageSession a private WriteJobView and own a job_ than chain SerialLinks by hand in the bindings. Chaining them here would duplicate sequencing that the desktop already relies on. job_ is constructed after port_, taking the session cast to WriteJobView along with port_ and timers_. The declaration order in the header has to keep it after those members.

Reads stay on the old path, so Start(LinkMode) becomes StartRead. Its mode is fixed to Read and the written_ bookkeeping goes away. OnFinished then only ever sees read outcomes, so a completed outcome just calls Loaded(). Marking the image as saved moves to ImageWritten, which receives the image actually written. That is more accurate than snapshotting the table at start, since the job completes derived rows first. I still call Settle() after job_.Start so the page shows those derived rows. StartWrite, WriteAgain and RestoreBackup all go through StartJob(kind). It refuses with the busy prompt if InProgress(), and otherwise drops link_ because the job uses the same port. These no longer return a StartResult. Failures reach the page through ShowLinkMessage, ShowMessage and Ended. The header comment and the bindings need updating for the new calls, onPhase/onBackup/onEnded/confirmModel on the page side, and the narrowed StartResult list for reads.

Busy handling has to work in both directions. StartRead refuses while job_.Running(), showing the kBusy prompt and returning Busy. InProgress() also counts the job, so StartJob refuses during a read too. Cancel returns false with the kDontClose message while the job runs, because aborting between backup and write could leave the radio half-written. Messages are built with PromptMessage and the link_text constants so the wording matches the desktop.

The job advances in steps, and StepLater must not re-enter job_.Step() from inside a callback. I use emscripten_set_timeout with a delay of 0 and the session pointer as the user data. The risk is that the session gets destroyed while a timeout is still pending. The destructor calls job_.Abort() before resetting link_, but that may not cancel an already-queued timeout. The lambda could then call into a freed PageSession, so whether the JS side ever deletes a session mid-job still needs checking. ConfirmModel is a synchronous page call that returns bool, so the page's confirmModel has to answer synchronously.

BackupFileText formats job_.Backup() with FormatChannelFile, and returns an empty string when there is no backup. Tests should check these things. A read still loads on completion. A write marks history saved with the image the job reports, not the pre-start table. StartRead during a job and StartWrite during a read both refuse with the busy message. Cancel during a job returns false. BackupFileText is empty before any write and holds the channel file after the backup is kept.